The view's Open, Save and Save As work is being built, and a window opened on a file still does not read it. Tests need to check which buttons each message box offered and what each file dialog asked for. Today the scripted test host records only message text and discards the rest.

Today ScriptedHost::messageBox records only the text into messages and ignores its MessageButtons argument. fileDialog ignores its FileDialogRequest entirely and just pops the next queued answer from fileAnswers. That was enough while the view never asked about files. Now CMyView gains loadFromPath, saveToPath and resetPatternToolState, and onInitialUpdate calls loadPatternFile when doc.openedFromFile is set. Tests have to show more than the answer the view got back. They have to show that a question like "discard changes?" offered the right buttons and that a Save As dialog asked for the right kind of file.

I keep the scripted answers as they are and only add recording. A messageButtons vector is pushed in parallel with messages, and a fileDialogRequests vector stores each request, including one with no queued answer, which then returns nullopt. Because the buttons are pushed right after the text, the two vectors stay the same length, so a test can pair them by index. Tests should check the buttons of a confirmation, the requests made by Open and Save As, and that a refused read leaves the window unchanged.